In the test file, the test for the tool bar's focus ring can pass without checking anything. If the ring's outline never falls inside the shown area, no pixel is counted, and the "nine in ten are highlight-coloured" check holds trivially. The test should fail when there are no pixels to compare. Also, the comment describing the menu bar sits above the wrong test and should move to the one it describes.

In focusRingOnTheToolBar, for each control the test walks the ring's outline. It counts the points that lie inside the shown area as `inside`, and those whose colour equals the highlight as `lit`. It then asserts lit * 10 >= inside * 9. When `inside` is zero, that reads 0 >= 0 and passes, so a ring that is hidden, misplaced or clipped away entirely would go unnoticed. This matters more now that the ring's colour handling moves into its own focus-frame subclass that re-tints on palette changes. The test has to really look at pixels. I'll require inside > 0 in the same QVERIFY2 and keep the "lit of inside" message, so a failure shows "0 of 0". A separate assertion would do the same job, but one check with one message is simpler.

Separately, the comment about Alt, Right/Left, item letters and Escape sits above focusRingOnTheToolBar, while it describes menuBarFromTheKeyboard. I'll move it down to that test. The focus-ring test keeps its own comment about the editor and the tool bar's controls.